The board should show its icon in the title bar, and the details and hotkey dialogs should show none. Today the test that checks this reads the widgets' own icon property. It can pass or fail without matching what the window system actually displays, because a window without its own icon shows the application's. The details dialog should also open exactly where the window system puts any new window. Today the test only asks that it sit away from the board's centre. The check needs to reflect what users really see.

Right now the test reads `f->windowIcon()` before the board is even shown, and reads `w->windowIcon()` inside the `ModalAnswer` callbacks for both dialogs. At the widget level, that property does not tell me what lands on the native window. A window that has no icon of its own is displayed with the application's icon. So the test could say "no icon" while the title bar still shows one. To check what is actually handed to the window system, I read `windowHandle()->icon()`. That handle exists only once a widget is shown, so I move the board's icon check to after `f->show()`. Inside the modal callbacks the dialogs are already up, so the handle is there. I need to include `QWindow`. The production side probably needs a matching adjustment so the dialogs really end up with an empty icon on their native window; that still needs a look.

For the placement, the current assertion only requires the details dialog's centre to be more than 50 pixels (Manhattan) from the board's centre. That catches centring over the board, but says nothing about where the dialog should be. A sharper statement is that it sits where an ordinary new window of the same size would go. So I record the dialog's whole geometry rather than its centre. Then I create a plain `QWidget`, resize it to that size, show it without moving it, and compare top-left corners. One risk is a platform that cascades successive windows. On the test platform placement is probably deterministic, but I should watch for flakiness.

Because the captured value becomes a `QRect` named `details`, the `ModalAnswer` objects get new names so they don't clash. The test's name still fits what it checks.